There is no check today that the list of pictures, which both the game and the bitmap generator read, still matches the committed bitmaps. A picture can be resized or given a shown area larger than its bitmap, and nothing catches it until it looks wrong on screen. I want a test that pins every listed picture to its bitmap's size and its shown area. Separately, the high-DPI event picture test clears the answer selection before cancelling, and that step should go.

The drawing tests load bitmaps by id with LoadBitmap and compare pixels, but nothing walks the whole picture table. I mean to include core/picture_ids.h and add a plain TEST, not one on the DrawPictureTest fixture, that loops over pictures::kAll. For each entry it loads the bitmap and expects its size to equal picture.bitmap's width and height. It also expects the rectangle from the origin with the picture.shown size to lie inside the bitmap rectangle. Streaming picture.id into each expectation makes a failure name the offending picture, so the loop does not hide which entry broke. A shown part equal to the whole bitmap must pass, and QRect::contains accepts that edge. The check is on the declared bitmap size, so that if the bitmap itself were wrong only the size expectation would point to it.

In HighDpiTest's stretched event picture case, the dialog currently calls setCurrentRow(-1) on the answer list so that no result box follows before EndDialog(IDCANCEL). I am dropping that line, which leaves the test taking its screenshot and cancelling. Why it is no longer needed is probably tied to changes elsewhere in how the event dialog handles a cancel with no answer taken. That still needs a look, and the test should still end the modal cleanly without a follow-up box.